When an insert is posted to the server, the first server change that starts during that post is treated as the change of the newly made cache slot and keeps no copy of its record's cache. If a change for some other record starts first, that record is wrongly handled as new. A failure then cannot put its cached record back, and the new record's own change is handled like an ordinary one. The new-slot handling should apply only to the inserted record's own change, whatever other changes run before it.

Today PostToServer sets the boolean fPostingToNewSlot when inserting, around PostRecordToServer. RunServerChange swaps it back to false at the very top, so whichever change starts first during the post takes the "new slot" path. That path skips ReadRecordCache and keeps no cached copy to restore. The flag says nothing about which record it belongs to. If any change on another record starts first, perhaps from an event handler or other work inside the post, that record loses its cache copy, and a failure cannot restore it. The inserted record's own change then reads the cache of a slot a failure will remove anyway.

I will tie the marker to the record instead: an Integer fNewSlotRecord holding the index PostToServer's insert made, with -1 meaning none. RunServerChange compares it with RecordIndexOf(buffer). Only on a match does it clear the marker and skip the cache read. Any other change reads its cache as usual. I also require index >= 0, so a buffer that RecordIndexOf does not place can never match the -1 sentinel. Clearing on the match keeps the existing rule that a change nested inside the new record's change keeps a copy of its slot. PostToServer must set the index, or -1 when not inserting, and reset it to -1 on both the failure path and the success path, as it does with the flag today. The header comment needs rewriting to match.

A test should post an insert during which a change on a different record runs first and fails, and check that the other record is restored from cache. It should also check that the inserted record's own change still keeps no copy, that a change nested within it keeps one, and that a failed insert leaves no marker behind.